Writing a user dictionary's word lists through the INI file wrapper goes one key at a time. Every key means a full rewrite of the file, so a list of thousands of words makes thousands of rewrites. Reading a list and writing it back later can also lose words that another program added in between. I want a way to read one or more whole sections, change them together, and write them back as one rewrite under the file's lock. An edit that changes nothing should write nothing. An entry that cannot be written must leave the file exactly as it was.

Today `IniFile` offers per-key operations: `WriteString`-style setters that go through `IniText::set`, plus `EraseSection` and `DeleteKey`. Each one goes through `change(fileName_, ...)`, which loads the text, applies one edit and replaces the file. A caller that stores a word list such as the "Added" section of a userdic.tlx therefore pays one load-and-replace per entry. It also has to read the section first in a separate call, so anything another program writes between that read and the writes can be overwritten.

Batching the per-key calls would remove the many rewrites but not the lost update, because the read would still happen outside the lock. So I want the read and the edit inside one `change` call. `RewriteSections` takes a list of section names and a callback. Under the lock it collects each section's entries, in file order, with same-named sections joined case-insensitively. It hands the callback one `IniEntries` list per name, in the order given, and writes each list back as that section's whole content. If the lists equal a copy taken before the callback ran, the lambda returns false. I expect that return value to make `change` skip the write. A small `IniEntry` struct with a defaulted `operator==` makes that comparison trivial.

The text-level work is a new `IniText::replaceSection`. It drops every line of every occurrence of the section and inserts one block where the first occurrence stood, keeping the first header's spelling. The block is appended at the end, after a blank separator line, when the file has no such section. Comments inside the section go with the rewrite. I keep the trailing blank lines that closed the first occurrence so the layout around the next section survives. An empty entry list removes the section entirely. When a section is appended, `finalLineEnd_` is set so the new last line ends properly.

Validation has to happen before anything reaches disk. Section names are checked up front for CR, LF and ']'. After the callback runs, every key is checked for CR, LF and '=', and every value for CR and LF, before any section is replaced. The other rule, that a key may not be empty or begin with '[' or ';', already lives inline in `IniText::set`. I move it into a shared `checkReadableKey` and call it from `replaceSection` too. That check throws partway through the in-memory replacement, so I still need to confirm that `change` writes nothing when its callback throws. The failing-entry test relies on that.

Keys are trimmed the same way `set` does before the lines are built. A huge list is just one `replaceSection` per name.

The tests should pin down several things. First, the callback sees the file as it is: a mixed-case duplicate "[added]" is joined into "Added", and a section that does not exist yet arrives as an empty list. Second, the exact resulting bytes: CRLF endings kept, the comment inside "Added" gone, the blank line before "[Other]" preserved, and "Auto Correct" appended after a blank line. Third, clearing a list removes its section while other sections stay readable. Fourth, 5000 entries land in one call, and an unchanged edit causes no write at all, which I detect by injecting `Fault::TemporaryFlush` and checking that it was never consumed. Fifth, each kind of bad entry raises `IniFileError` and leaves the file byte-for-byte unchanged, even when another list in the same call is valid: an embedded newline, a key containing '=', a key starting with '[' or ';', and an empty key.